A button made in code with a button toolbar as its owner does not reliably end up in the toolbar's slot for its kind. Depending on whether the kind is given before or after the parent, or to the constructor, the toolbar's slot lookup, its per-kind enable/visible/cancel setters and its button export can miss it. Buttons read from a layout onto a toolbar should take their slots too. Wanted: an owned button sits in its kind's slot from the moment it is made, follows kind changes, keeps the slot while still owned even if shown elsewhere, and leaves it when freed.

Today the slot bookkeeping only looks at the button's parent. The helper that finds the toolbar casts Parent() to TBrixBtnToolbar, so MoveToolbarSlot does nothing when SetKind runs on a button that has no parent yet. LeaveButtonToolbar also empties the slot whenever the button is moved to any other parent. The toolbar does get a notice when a component is inserted into it as owner. But that notice comes while the button is still being built, so the toolbar cannot tell it from any other component. A button created with the toolbar as owner therefore depends on luck and on the order of calls to land in the right slot.

My fix is to treat ownership as the primary tie. I'll add an OwnerToolbarOf helper that casts Owner(). Each button constructor will end by joining the owning toolbar's slot for the button's current kind. That is the first point at which the object is complete enough to be put in a slot, so it beats trying to recognise the button in the insertion notice. MoveToolbarSlot will then move the slot on the owning toolbar, and also on the parent toolbar when that is a different one. LeaveButtonToolbar will skip the removal when the toolbar it leaves is also its owner, so an owned button shown on another parent keeps its slot. Freeing the button still has to empty the slot. I expect the existing removal on destruction to cover that, and the test checks it.

TBrixNiceButton needs a constructor that takes the kind. I'll move the shared setup into a Construct method so both constructors use it. The kind-taking constructor must not join the default kind's slot first and then move. Otherwise the mkCustom slot could be briefly taken or left pointing at the wrong button. So it sets the kind and width, and only then joins the slot. SetKind itself will already place the button through the owner path, and the final join just confirms it.

A few edge cases matter. A plain TBrixButton with no kind set should occupy mkCustom, which is probably its default kind. A button whose parent and owner are the same toolbar must only be moved once, hence the check that the parent differs from the owner. Layout-read buttons are probably owned by the form rather than the toolbar, so they still rely on the parent path working together with Kind being read. That deserves its own test.

The tests should create buttons in every order: kind before parent, parent before kind, plain, and kind via constructor. Each should be found by Buttons(kind), and SetButtonEnabled, SetButtonVisible and SetButtonIsCancel should reach them. ExportButtons should report exactly four buttons, in the toolbar's slot order. Reparenting an owned button to the form should keep its slot, and deleting it should clear the slot. A separate test should read a layout containing a TBrixButton and a TBrixNiceButton with Kind values, and check that both land in their slots.